This source file no longer matches the project's formatting style, and neither do several others, including the latency view tests and the network button form. Project headers such as "Main.h", "OUIFinderPage.h", "ZellGlobal.h" and "ui_About.h" are listed before the Qt headers instead of after them. Several statements also run past the line-length limit the formatter enforces. The file should be brought into line with the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the file includes its own header "About.h" first, which is correct. It then lists the quoted project headers, including the generated "ui_About.h", and only after those the angle-bracket Qt headers like QDir, QIcon and QMouseEvent. The wanted order is the file's own header, then Qt and system headers, then project headers in their own block. A few statements also exceed the column limit: the `setPixmap` call in `FormCreate`, the `QStringList` concatenation passed to `setPlainText` for InfoMemo, and the left-button check in `eventFilter`. The other files need the same treatment, so I'll run the formatter across them rather than wrapping lines by hand. That keeps the break points identical to what the formatter will produce next time, so the files stay stable under repeated runs.

Reordering includes is the only part that could affect compilation. "About.h" stays first, so it is still checked for being self-contained. The project headers and "ui_About.h" move after the Qt headers, which means more declarations are visible before them, not fewer. A header relying on something earlier in the list is therefore unlikely to break, but I'll still build to confirm. The line wraps change only whitespace: the `&&` condition in `eventFilter` keeps the same operands and order, and the `join(QLatin1Char('\n'))` still applies to the whole concatenated list. The `// A click is a release...` comment stays attached to its block.

I don't need any new tests, since nothing observable changes. The checks that matter are three. The project builds cleanly with the new include order. The existing tests, including the graphs and statistics view tests that get reformatted alongside this file, pass unchanged. Running the formatter again over these files produces no further edits.